Today an unusable SOURCE_DATE_EPOCH stops the command-line tool from saving. "yesterday", "1e9", "-5" or a value past the year 9999 all end the save with status 2, and no file is written. A bad build-environment variable should not cost a user their save. The tool should save with the current time and print a note saying the value was not used.

At present DataFile::SaveTime() returns a Result<QDateTime>, which fails when SOURCE_DATE_EPOCH cannot be read as a save time. The CLI treats that failure as fatal: it exits with status 2 and writes nothing. BackupFiles::Keep already works around it by falling back to its own time when the Result is empty. I want that fallback in one place. SaveTime() should always give a QDateTime: the epoch's time when the value is usable, and the current time otherwise. A companion, DataFile::SaveTimeNote(), returns an empty string when nothing is wrong. When the value was rejected it returns a sentence that names SOURCE_DATE_EPOCH and says "the time now is saved instead". BackupFiles::Keep then passes SaveTime() straight through. The CLI's main prints the note once, prefixed "qx7-cli: ", before running the command. That keeps each command free of date handling.

The tests should pin down four things. First, each bad value ("yesterday", "1e9", "253402300800", "-5") yields a time no earlier than a second before the call, produces the note, and still allows a successful save. Second, "0" and an unset variable produce no note. Third, in the CLI a bad value now exits with status 0, writes the file, and the error output starts with the prefix. Fourth, "253402300799", the last second of 9999, stays usable and leaves the error output empty.